The end-to-end mail tests never interrupt an upload halfway through its APPEND, so two cases go unchecked. First, when the queue program dies mid-send and the server keeps nothing, the mail should be sent again and stored exactly once. Second, if another program then stores an exact copy of that mail, the copy belongs to that program: it must stay on the server, show up locally next to the person's mail, and deleting it must leave the person's mail in place on both sides.

A related case is also unchecked: a message the server cannot read. It should be named in a non-failing notice on every synchronisation and arrive once the server can read it.

Today the test file has `AppendUidStripper`. It sits on its own loopback address at the IMAP port, between the queue program and Cyrus. It copies the client's bytes to the server unchanged, and it removes the APPENDUID code from each tagged answer coming back. Only `MailRoadWithoutAppendUidTest` uses it, and it forces a plain-text account through `AccountExtras` so it can read the answers. Nothing in the suite can stop an upload at a chosen point. Killing the queue program on a timer would make the cut land anywhere, or nowhere, from one run to the next.

The relay already reads everything that passes, so I will generalise it instead of writing a second one. I will rename it `ImapRelay` and give it a constructor flag for stripping APPENDUID. The answer path stays as it is, except that `Strip` only runs when the flag is set.

For the client path I will add an atomic state: off, armed, cut. `CutNextAppend` arms it, and `WaitForCut` polls every 10 ms until the cut has happened or the time runs out. While the state is not armed and no message is in progress, `Passable` forwards everything it holds, so connections that are not being cut behave as before.

When armed, `Passable` forwards only whole lines. A line containing " APPEND " and a '{' starts a literal. I parse the size after the last '{', and pass half of it, but never less than one byte. When that half has gone, the connection is marked done, the rest of what it holds is dropped, and the state becomes cut. From then on `Relay` reads and discards the client's bytes but keeps the socket open. The server therefore waits for the rest of the literal until the killed program's side closes, and then probably discards the partial message.

Once the state is cut it is no longer armed, so every later APPEND, including the retry, passes untouched. One edge case remains: if the line carries several literals, only the first one is halved. That is enough for the single-message `put` used here.

The hierarchy changes as follows. A new `MailRoadThroughRelayTest` owns `relay_`, sets up the plain-text account, and has a virtual `StripAppendUid` that returns false. `MailRoadWithoutAppendUidTest` derives from it and returns true. The existing test just switches from `stripper_` to `relay_`.

The new relay test arms the cut and starts a client that logs on and puts "Contract". It waits for the cut, kills the program found by `DravixPid` with SIGKILL, and expects the client to finish with status 0 and the server to hold exactly one Contract. Then a peer copies that UID. The test requires the copy to have a higher UID, then checks that both UIDs appear on the server and locally after an `ls`. After the peer deletes the copy, only the own UID should remain on both sides.

Judging from the accompanying changes to how own copies are admitted, this is probably the case where a copy numbered after the retry's answered UID must not be taken as one of ours. The worker tests now pass a folder validity to `KeepSentText` and `SetAppendSent`.

Separately, I will add a test for a message the server cannot read. It uses `cyrus_->messageFile` to find the message's file and sets its permissions to none. Over two synchronisations it checks that the notice text appears exactly but for the message's size, that the exit status is 0, and that only "first" and "third" arrive. After restoring the permissions it expects no notice, all three messages present, and local UIDs equal to the server's.